When a server accepts the TCP connection but never answers the handshake, TSQLConnection::Open waits for the full read time-out. BaglantiAc retries eleven times, so one silent server can stall it for many minutes. The handshake should give up within the connect time-out. Ordinary calls made after Open succeeds should still be allowed the full read time-out.

Right now Open builds the httplib client with the connect time-out and the read time-out as configured, then sends the handshake request to check that the server is a DataSnap REST server. That handshake runs under m_readTimeoutMs. A server that completes the TCP accept but never replies therefore holds Open for the whole read wait. The code comment puts that at about a minute per attempt, and BaglantiAc repeats the attempt eleven times. I treat the handshake as part of connecting. I could just set the read time-out to the connect time-out, but then every later call would be cut short too. So I set the read time-out to the smaller of the two values before the handshake. Using std::min keeps a short read time-out from being stretched. Once the handshake passes, I restore m_readTimeoutMs. If it throws, the catch block closes the connection, so nothing carries over. The write time-out stays at the read value. I need <algorithm> for std::min.

The test sets a 300 ms connect time-out and makes the server hang on the handshake once. It checks that Open throws EDBXError and that Connected is false afterwards. It then calls Open again, which now gets an answer. A 600 ms slow reply to a method call must still succeed, which shows the read time-out was restored.